In the VAT codes window, the cmdAzioni_1 button still has a plain connection. Its three cmdNuova siblings already go through the project's protected-handler wiring. So if cmdAzioni_Click throws, nothing catches or reports it by name. This button should get the same guarded, named handling so a failure is reported rather than lost.

In frmCodiciIva the cmdNuova_0/1/2 buttons are already wired through ui::collega with a handler name. cmdAzioni_1 still uses a bare connect to a lambda that calls cmdAzioni_Click(1). The same leftover pattern shows up in several other forms. In some of them, close, action and menu handlers still use connect, while their neighbours use ui::collega. That helper is probably what traps and reports exceptions under the given name. A bare connect lets an exception escape into the Qt event loop with no handler name attached.

I'm switching this one connection to ui::collega with the label "cmdAzioni_Click". That label matches the convention of using the handler name without the index, as the cmdNuova buttons do. The lambda stays the same, so the argument 1 is still passed. The file already uses ui::collega, so the header should already be included, but I'll check. A test should confirm that clicking the button still runs cmdAzioni_Click(1), and that an exception thrown inside it is reported under that name instead of escaping.